The ServiceDeath test ASetUpInAnotherPidNamespaceThanTheServiceFailsAtOnceAndSaysWhy is unreliable in sanitizer builds. The whole `unshare --pid --fork …` line runs under the test's preloaded environment, so unshare itself carries the address sanitizer's runtime. When the namespace's first process ends, that runtime cannot stop unshare's threads for its leak check, and the run fails for reasons unrelated to the service.

The steps program should still run preloaded with the sanitizer options, and unshare should run without them. That way the test checks only the quick, explained failure of a set-up done from another pid namespace. The same `ASAN_OPTIONS` merging is also copied in several places and should be written once.

Today the test hands the complete command line, from /usr/bin/unshare through the steps program and its arguments, to withEnvironment together with the syslog path. That function adds the preload assignments and, whenever there are preloads, an `ASAN_OPTIONS` value with `verify_asan_link_order=0` appended. As a result unshare is probably started through that environment, so the sanitizer runtime is loaded into unshare too. Once the forked namespace's first process ends, the leak check in unshare cannot stop its threads. The steps program itself behaves correctly.

My fix is to call withEnvironment only on the steps program's words and put `/usr/bin/unshare --pid --fork` in front of whatever comes back. unshare then runs plainly and passes that env-prefixed line on. The program inside the namespace still gets the preloads, the test clock and the sanitizer options. I could instead turn off leak detection for the whole line, but that would also hide real leaks in the steps program. Wrapping only the program keeps its checks and leaves out only the tool that cannot be checked. The test needs a short comment saying why unshare stays outside.

The `ASAN_OPTIONS` concatenation is duplicated in this fixture, in preloaded and in onStillClock. I am moving it into one shared helper that keeps the existing behaviour: it prepends the current options and a colon when they are set and non-empty. The test's expectations stay as they are: exit status 0, the steps saying "wait: 0", "type: 0", "init: -1", and the expected syslog lines. They should now hold in sanitizer builds as well as plain ones.